Every failing call that logs an error today has to spell out its own "Class::method" string by hand, for example logError("wndTreeView::openCabinetHere", path). Those strings drift when functions are renamed or code is moved, and the log then points at the wrong place. I want the log to name the function that actually failed, worked out automatically, in the same "Class::function message" shape the log already uses. It should still be possible to log under a fixed name when a helper reports for a dialog. Tests should prove the naming is right.

Right now logError(method, message) writes method + " " + message as an error and returns false, and each caller types its own method name. I'm adding an overload that takes a std::source_location defaulted to the call site. That overload builds the name from where.function_name(). Some callers log under a name other than their own function, such as createCabinet reporting as "dlgCreateCabinet::OnOK". For those there is logErrorAs, and the old two-string form just forwards to it until its last callers move over.

The hard part is that GCC's function_name() is a whole signature, not a name, so I need qualifiedFunctionName to reduce it. It cuts off any " [with ...]" suffix. It then scans while tracking angle-bracket depth, so the commas and spaces inside template arguments don't count. A space starts a new token. The first '(' ends the name, so "::<lambda(int)>" after a lambda's enclosing function drops away. Operators are awkward because "operator()", "operator<" and "operator bool" contain the same characters the scan treats as brackets. So when "operator" appears as a whole word, either at the start of a token or right after "::", I skip over its symbol. A declarator bracket at the start of a token, as in "void (* clsX::fp())(int)", also gets skipped. "{anonymous}::" is erased from the result. Input with no '(' comes back unchanged, and that includes the empty string.

The unit test should list one case for each shape: a plain member, virtual const, static, constructor, destructor, free function, anonymous namespace, nested namespace, lambda, template with bindings, templated class, nested return type with a ref-qualifier, each kind of operator, a name that merely starts with "operator", a function-pointer return, and the fallbacks. A LogTest case should check that a real member call logs ",ERROR,LogCaller::fails m". It should also check that logErrorAs keeps its given name. The existing call sites in wndTreeView switch over, and its inline command list moves to commandEditsTree.